When the month before a period has not been closed, the cash inquiry starts its running balance at zero. This happens when the closing window stayed open past month end, when a month was just cancelled, or when someone looks at a later period. For example, with February closed and March still open, April's rows and the cash on hand at the end of April ignore February's closing figure and March's lines. The balance should carry on from the last closed month and include every line after it. Books that have never been closed should behave as they do today.

Today `byDate` builds its opening balance from `closedBalanceBefore(from)` and, when `from` is not the first of the month, adds `netOfMonthUpTo(from, false)`. `byItem` computes the cash on hand as `closedBalanceBefore(to) + netOfMonthUpTo(to, true)`. Both assume that the month before the date is closed. If it is not, the closed balance probably comes back empty and only the current month's own lines are counted. The existing test even records this as "month before not closed starts from zero". That is the behaviour I want to remove: it makes the running balance in April fall to nothing while March is still open.

The fix needs one shared notion of "balance at a date", used by both places. I look up the latest closed month at or before the previous month in the closing table. If there is none, or it is the previous month itself, the current formula holds. Otherwise I take that month's accumulated debit minus credit and add every line from the first day of the following month up to the date, exclusive or inclusive. I could instead patch `closedBalanceBefore` to walk backwards. But the lines of the open months have to be summed over a range that spans several months, so I need a net over an arbitrary span. I split that out of `netOfMonthUpTo` and keep the month-based call as a thin wrapper. Doing this in one helper keeps `byDate` and `byItem` in agreement.

Edge cases come next. With no closed month at all, I keep the month-based behaviour. From March 15 the start is March's earlier lines only, not February's, and a range beginning in February builds up from February's first line. On the first of a month the old code skipped the month net, while the new path always asks for it. The sum over an empty range is null, which should read as zero, and a test over a range starting on the first covers that. A start date inside the month after the open one also has to include the earlier lines of that month plus all of March.

The tests should pin several things. April from the 1st, with only an April withdrawal, should run from February's figure plus March's net. A window starting April 11 through May should show that same balance with no rows. The cash on hand from `byItem` at the end of April should still count March's lines. A range ending on a carry-forward day with no lines should still list the carry row. I also add an April line to the shared fixture so the April rows have something to show.